When a convert fails partway, for example on a bad option, an encoder failure or a file-size limit, an output file that already existed is left truncated or half-written. A failed convert should leave an existing output exactly as it was and leave no new file behind.

Today runConvert writes straight into request.output. If the output did not exist beforehand, it removes the file after a failure. If the output already existed, it is opened with truncation and the old contents are lost even though the run failed. The fix I want is to write into a temporary sibling path and then replace the output only once the whole write has succeeded. The catch-based cleanup of a new file is not enough, because it cannot bring back old contents. So writeOutput needs a separate path to write into, while every message still names request.output. That is why writeNetpbmFile gets an overload taking both the path to open and the name used in errors. The old signature forwards to the new one with the same value for both.

The plug-in writer is given the temporary path instead. Plug-in messages that quote the path may then name the temporary file, which probably needs a look. Edge cases are an output in a missing directory and an output that is a directory. Both should still give a clear "Cannot write <output>" message. Converting a file onto itself must keep working, because the input is read completely before anything of the output is touched. Tests should cover several failure modes, with the output existing beforehand and not. They should check that "old" survives, that the folder listing is unchanged (no stray temporary file), and that the exit code is 1 with the error line.